The processor header's brace initializers are spaced unlike the rest of the codebase. Examples are `meterLevels {}`, `duckMeterDb { 0.0f }`, `meteringWanted { false }`, `theme { 0 }`, `uiScale { 1.0f }` and `peakHold {}`. They should match the project's current formatting style, so the header reads consistently and stops showing up as noise whenever the formatter runs.

In this header, the public members use spaced brace initializers. These are the atomic meter levels, the duck meter, the metering flag, the theme and the UI scale. The private `peakHold` array does too. Across the project, other files are being reformatted in the same pass. Their initializer lists there lose the inner spaces, for example the network length tables. So this header is simply out of step with the formatter's brace spacing. The fix is purely mechanical: remove the space before the brace and inside it. Each initial value stays the same, as do the types, the order and the doc comments.

This changes no behaviour, so there is nothing new to test beyond the existing build and tests passing. I keep the space before function-call parentheses, because the rest of the codebase still uses that style. Probably the rest of this header already conforms, but it still needs a look.